A test in the quit-flow suite can crash instead of failing cleanly. When a quit attempt is refused, the main window may close and be deleted. The test then calls `isVisible()` on a dangling pointer. It should handle the window being gone and still check that the next quit asks again.

The test takes the first entry of `app.mainWindows()`, activates it, and triggers a quit that a refusing widget blocks. It then checks that quit was not agreed. After that it picks the window for the second attempt by asking `window->isVisible()`. The test's own comment says the main window may go away with the refused attempt. Main windows are probably deleted when they close, so the raw `MainWindow *` can dangle by then, and the visibility check is undefined behaviour. That can crash the test runner.

I could rework the test to always open a fresh window, but that drops the case where the window survives. Tracking the window with a `QPointer<MainWindow>` is smaller: it nulls itself on destruction. Then the choice becomes "window exists and is visible, else `openMainWindow()`", using `.data()` to get the raw pointer for `next`. The earlier calls, `activateWindow()` through the `QPointer`'s `->` and `qWaitForWindowActive` through its implicit conversion, are unchanged. The assertions after this, a Cancel answer and one posted run, still pin down that the second quit prompts again whichever path is taken.